Every user-facing string in the key-grid editor carries both its Russian and English wording packed into one literal, split by an embedded NUL. Encoder tips, delete captions and pointer hints all work this way. A third language would mean editing every literal. Translators cannot work with standard catalog tools, and the source is hard to read. I want each message written once, in English, as the lookup key. The Russian text should come from a translation catalog. What users see in either language must stay the same, including every placeholder.

Today a message such as the Channel/code/limit pointer hint is a single C literal. The Russian wording comes first, then a NUL, then the English. The language switch is probably done inside `localized` by stepping past NULs according to the current language index. Some captions, such as `kEncoderTips` and the results of `deleteActionCaption`, are returned raw here. They are probably localized later, at display time. Others, like the two `pointerAt` hints, go through `localized` right away and then into `formatText`. The paired layout ties the source to exactly two languages. It also keeps string-extraction tools from seeing the messages, because they stop at the first NUL and would only ever pick up the Russian half.

I'll rewrite each literal as its English text alone and make that the message id. Calls that already wrap `localized` keep that call with the shorter string. Strings that are only stored or returned here get a marker macro `N_`. Extraction tools find them that way, and the existing lookup still happens wherever they are displayed. Moving the translation call into `deleteActionCaption` or the tip table would be the other option. I'm avoiding it because those values are compile-time constants consumed elsewhere, and it would change when the lookup runs. The `default` case still returns "\0", which is just an empty caption and needs no marking.

The Russian wording must not be lost. Each phrase has to go into the Russian catalog under its new English id, and that needs a look. The `%d`, `%u` and `%s` placeholders must appear in the same order and count in both languages. The `DeleteChannel` caption has a `%d`, and the hints pass three or four arguments to `formatText`. A mismatch there would misformat the output. The same conversion is happening in the listing, quick-setup and simulator code. `localized` and the catalog loading have to handle plain single-language strings consistently across all of them.

A test should check several things. With the English locale, each string comes out unchanged. With the Russian locale, the pointer hint for an auto-labelled key and the hint for a named key render the same Russian text as before, with the right channel, code and tolerance. Each delete action and encoder tip should have a catalog entry.